Every key the player presses goes straight to the game as the layout's virtual key. The left mouse button is hard-wired to the game's click key, and the other mouse buttons do nothing. Players cannot rebind actions. On layouts where the game's keys sit in awkward places, they cannot play comfortably either. On both the SDL desktop host and the Windows host, I want the player's bindings to decide what the game hears. A key or mouse button bound to an action should reach the game as that action's key. Unbound keys should not reach the game at all. Alt combinations and F10 should keep working as system keys, so Alt+F4 still closes the window.

On the desktop host, TranslateEvent turns every SDL key event into a virtual key with DesktopVirtualKey. It posts WM_KEYDOWN or WM_KEYUP, or the SYS variants when Alt is held or the key is F10, with that layout key. It drops only keys that have no virtual key. For mouse buttons it looks only at SDL_BUTTON_LEFT and posts clickKey. So the layout's code reaches the game as-is, and there is nowhere for a binding to step in. The Windows host's KeyMessage does the same with WM_LBUTTONDOWN/UP.

The fix is to send non-system keys and all mouse buttons through the controls layer. DesktopKeyControl names the control by its place, the SDL scan code as a USB usage, or by the virtual key under `keys = layout`. ControlOfMouseButton handles mouse buttons, since SDL numbers them left, middle, right, then the two side buttons, as the bindings do. ControlsKeyChange then gives back the action's key, or 0. I post only when that key is nonzero, so unbound keys and buttons vanish. I considered binding after the virtual-key translation. That would lose the physical position that place-based binding needs. System keys stay on the old path on purpose. Anything with Alt held, Alt itself, and F10 still posts WM_SYSKEYDOWN or WM_SYSKEYUP with the layout key, whenever it has one. That way the window's system handling, such as Alt+F4, is unaffected by what the player binds.

ControlsKeyChange takes the down flag. It probably tracks which controls are held, so a release maps to the same action as its press. That state has to be cleared when the host resets events, so I call ControlsResetKeys in DesktopResetEvents next to the mouse and gamepad resets. Otherwise a key held across a reset could leave a stale press behind. The Windows side needs the matching change. There, a message is rewritten in place, using the scan code in lParam with its extended bit, or the mouse button. Messages for unbound keys are pulled off the queue before the tap-hold logic sees them. The capture procedure's comment should say that keys and clicks arrive already translated.

Tests should cover several cases. A bound key should reach the game as its action's key on both press and release. An unbound key should post nothing. Alt+F4 and F10 should still arrive as system messages with the layout key. Left, middle, right and both side buttons should map through their bindings, and an unbound button should post nothing. After a reset, the held state should be clear.